Each structure that holds an open file descriptor writes its own move constructor and destructor to close it, and the pending output file also juggles its hidden name by hand. Closing descriptors should be handled in one place, so ownership mistakes cannot slip in.

Today Pending_File keeps a raw int Fd, set to -1 when empty. A hand-written move constructor exchanges Fd and Temp_Path, and the destructor both closes the descriptor and unlinks the hidden name. Create_Pending returns the file by value, so it depends on that move. Create_Hidden sets Temp_Path before the open succeeds and clears it again on failure. I will hold the descriptor in the shared owning wrapper, so the destructor keeps only the unlink. Link_Unnamed and Link_Hidden will call Release before close, so close errors are still reported.

I will not default the move, because a moved-from Temp_Path is not guaranteed empty, and the source object could unlink the name a second time. Instead, Create_Pending fills a Pending_File that the caller supplies, and the move is deleted. Create_Hidden will record the name only after open succeeds, and it will raise the failure itself. The caller code that declares and creates the file has to change, and Generate_Body and Generate_Spec can become one routine. Tests should check that a failed create leaves no stray hidden file, and that an unpublished file's hidden name is removed.